Scanning a long document segment by segment (searching, counting, recoloring) is slower than it should be. Each step follows the current segment's own link to reach the next one, so every memory load waits on the one before it, and segment records scattered across memory add cache misses. Index nodes also come from the system allocator one at a time during a large load. I want whole-text scans to overlap their memory traffic and long loads to allocate more cheaply, with no change in behavior.

Today a forward scan goes through TLine::Next(), which finds the following segment through the current record. The address of segment k+1 is only known once segment k's record has arrived, so the loads form a dependent chain. The position index leaves already keep the segments in text order in Items, and the leaves are linked by NextLeaf. A walker that holds a leaf and a slot can therefore compute the next segment's address without touching the current record. It can also issue a prefetch a fixed distance ahead, 16 slots, crossing into NextLeaf when that lookahead runs past the end of the current leaf. Each prefetch covers the record and the first 64 bytes after it, which for a short row is the whole block. Step() returns false at the last segment and leaves the position unchanged. A walk that starts at any segment begins from that segment's Leaf and Slot.

Block-wise scans also need to know how far past Data() they may read. Readable() reports twice TextRoom(), which covers the character room plus the highlight bytes after it, whether those are set or not. This lets a scan load whole blocks and mask off anything beyond the characters.

To keep the index nodes compact alongside the segments, TLineIndex takes an optional TLinePool. Nodes are placement-constructed in the pool, and FreeNode becomes a member that releases them back to the pool with the right size. The pool must outlive the index. EraseAll therefore has to clear the index before pool_.Clear(), and tests should check that ordering under ASan. Tests should also pin down that a walk visits exactly the same segments as Next() across leaf boundaries, and that it stops at the last segment.